Two neighbouring pieces that the shape recorder builds from pixel runs do not line up where their bevelled ends face each other. In the vector output these slanted edges leave a visible seam or notch between pieces that should read as one outline. The shapes the recorder returns should have such facing bevels meet cleanly, both for pieces already finished and for the piece still being built.

Today `Flush` turns the current piece into a polygon with `PolygonOf(piece_)` and appends it to `shapes_`. `Shapes()` copies `shapes_`, appends the unfinished piece the same way, and runs `JoinPolygons`. Once a piece becomes a plain polygon among pictures, gradients and the background rectangle, nothing records that it was a piece or whether its runs were rows or columns. So nothing later can find pieces whose bevels face each other and pull them together. I will keep a side list, `pieces_`, of (index into `shapes_`, runs-are-rows) pairs. I prefer this to adding a field to `Shape`, because `Shape` also carries pictures and probably other code depends on it. I push an entry in `Flush`, and in `Shapes()` I push one for the pending piece into a local copy, since that method is const. A piece whose `axis` is still `kUndecided` gets no entry, because no direction is known for it. `Clear` must also empty `pieces_`, or stale indices would point into the new shape list. The background fill rectangle is not a piece and gets no entry.

The bevel step, `MeetFacingBevels`, goes in a separate header. It has to run before `JoinPolygons`, because joining merges polygons and would change the indices the list refers to. The recorder's header needs `<cstddef>` for `size_t` and `<utility>` for the pair type. Tests should check that two facing pieces meet, for both row and column pieces. They should check that the pending piece is included, that undecided pieces are left as they are, and that after `Clear` no old indices remain.